Candidate evaluation for the computer players always runs on every core, so there's no way to cap how many threads a player's thinking uses. I want each player's move scoring and lookahead reading to respect a thread count that comes from that player's context. That makes CPU use controllable, for example when several players or games run side by side.

Right now evaluate_candidates takes the player, pieces left, board, turn and a score callback. It hands the legal-move list to parallel_for with only the move count, which per the current comment means "on all cores". The sakiyomi reading in com_sante_eval does the same with its own parallel_for. Neither call has any way to know a limit. The PlayerContext already reaches the play functions, so the cleanest fix is to read ctx.threads there and pass it down explicitly. A global setting would tie every player to one value.

So evaluate_candidates gets a leading threads parameter that it forwards to parallel_for. Every *_eval function then needs a ctx parameter: fuun3, fuun4, fuun4s and fuun6. The Evaluator signature also needs ctx, because play_sakiyomi calls answer and reply. Any remaining callers of evaluate_candidates still need checking. A test should check that results match across thread counts, including a count of 1.